The UDP listener tests that wait for a pong on the discovery port are flaky on machines where other programs also answer pings to that port. Today the tests take whichever datagram arrives first and assume it came from our listener. A foreign pong can fail the exact-content check in the discovery test. In the command tests it can be mistaken for our answer before the command has been handled. The tests should wait for and use only this program's own answer, ignoring others, so they pass reliably on shared machines.

Right now both tests set up a QSignalSpy on m_discovery's readyRead. Each then proceeds as soon as any datagram is pending or the spy fires. pingIsAnsweredOnTheDiscoveryPort calls receiveDatagram once and compares it against "pong", the application name and the local host name, separated by NUL bytes. The command test sends its datagram, then a "ping", and treats the first arrival on the discovery socket as proof that the ping, and so the command before it, has been handled. The test's own comment notes that datagrams on loopback arrive in order. Other software on the host can also answer pings on the discovery port, with its own name. Its reply can land first, so the comparison fails, or the command test checks closed and shown before our listener has processed anything.

I want one small helper that drains the discovery socket and skips every datagram that isn't ours. It returns the first one whose bytes equal UdpListener::discoveryAnswer(). I use QTest::qWaitFor with a predicate that loops over hasPendingDatagrams and receiveDatagram, with a generous timeout of 60000. If nothing matching arrives, the helper returns a default QNetworkDatagram, so callers assert isValid(). A single spy wait doesn't work here. After a foreign pong it would return at once, and several datagrams may already be queued. Polling with qWaitFor handles both cases and keeps the event loop running so the listener can reply.

The discovery test still compares the answer against the spelled-out expected bytes. That keeps it checking the format independently, not just trusting discoveryAnswer(). I need to confirm discoveryAnswer() is reachable from the test, probably as a public static on UdpListener. The tests should pin down two things: a foreign pong arriving first is ignored, and ours is still found.